The header defines the record types a host fills in (storage, trays, toner, alerts, jobs, printer), but it does not declare the entry points that fill them. Hosts have to write their own prototypes and guess at the contract: call order, transport codes, result codes, buffer sizes and text limits. The plug-in's API (JOVInit through JOVUnInit, the find, option and info calls, JOVCancelJob, JOVGetCharSet) should be declared in the public header with matching signatures and documented there. When the library is built, those symbols should be exported, so a C or C++ host can include the header and link without extra glue.

The header currently ends its public part with the record structures, such as JOVJobInfo with its JOVDateTime fields. The C++ closing of the extern "C" block and the static-assert macro follow. Nothing in it names a function. So a host that wants to drive the plug-in has no declared signature to compile against, and nothing records what the results mean. The layouts are fixed and checked, but the calls that use them are not. That is the gap I want to close. The declarations go inside the same extern "C" region so that C++ hosts get unmangled names.

I want each entry point declared with explicit-width types, as the records already use: int32_t results, int16_t for the yes/no style answers of JOVGetDeviceNext, JOVIsSupportedOID and JOVTransportAvailable, and uint32_t for time-outs and retries. JOVUSMSettings is passed by value in the Ex variants, so its layout is now part of the calling contract. I need to check that the definitions in the library take it the same way. Every prototype has to match its definition exactly. Compiling the implementation files against this header is the simplest way to catch a mismatch, so they should probably include it if they do not already.

For export, I am using a small JOV_API macro. It expands to default visibility only when TOLV_BUILDING_LIBRARY is defined and to nothing for consumers. The alternative would be a linker version script or export list. That keeps the list of exported names apart from the declarations, and the two drift. An attribute on the prototype puts the contract and the export in one place. This assumes the library is compiled with hidden visibility by default, which I still need to confirm in the build. The build also has to define TOLV_BUILDING_LIBRARY for the library's own sources and not for hosts.

Most of the value is in the comment. It states the call order and the community commands, with their 255-character limit and the "public"/"private" defaults when the value is empty. It states the transport codes: 1 IPv4, 2 IPX, 5 IPv6, and 3 known but unusable. It also gives the result codes: -2 for bad arguments, -3 for no memory, -5 for an unknown command, key or protocol, -8 for no device bound, -11 for an index outside the records, and SNMP-layer codes such as -7, -203 and -214. Buffer sizes are 64 bytes for each JOVGetDeviceNext output and 256 for JOVGetOptionValueString. Addresses and filters are at most 63 characters, and responders whose address or sysObjectID would not fit are left out. I am also noting that a context is used by one thread at a time, and adding the meaning of the kind argument of JOVGetNumberOfJobInfo, the which argument of JOVGetCharSet and the SET of 1414 behind JOVCancelJob. Each of these claims must match what the code actually does, so I need to check them against the implementation rather than write what I expect.

Edge cases worth keeping straight in the text: retries count the tries after the first, not the total. Time-outs are in milliseconds. A printer of another model gives -2 rather than a separate code. JOVGetDeviceNext signals the end by returning 0, after JOVFindResetPosition.

A test should include the header from both a C and a C++ translation unit and call each function through it, so that every prototype resolves against the built library. It should check the exported symbol table for all the JOV names. At the behaviour level, it should cover a null handle giving -2, an info call before any JOVInitDevice giving -8, an index equal to the count giving -11, an unknown command giving -5, a 256-character community being refused with -2, and the device enumeration ending with 0.